The particle system recycles dead particles through a heap-allocated pool. It relies on a per-particle flag to keep physics particles out of that pool, and on a long reset routine that returns a reused particle to its defaults. This is fragile: every new field has to be remembered in the reset. Particles should instead come from a fixed store of places owned by the system. A particle's own code should then hold no recycling logic.

Today CParticle carries Reinit and ResetMotion, which hand-reset every motion field and then call Update(0) when the pool hands a particle back out. A recyclable flag defaults to true, and CPhysicsParticle's constructor clears it so physics particles never reach the pool. The reset list has to mirror the member initialisers exactly, and priority and recyclable are deliberately left alone, so the two can drift apart. The system is moving to a fixed-capacity store that constructs particles in their places. A particle taken from the store is then freshly constructed, which makes Reinit, ResetMotion and recyclable dead weight. I will delete them, make CPhysicsParticle's constructor empty, and give the particle a private store-place index defaulting to -1, with the store as a friend. That is better than keeping Reinit in sync by hand.

The particle tests lose the Reinit checks and the recyclable expectations. Construction defaults still need pinning, including priority 0. The system tests should show that a recycled particle's place is the next one handed out, bound to the new sprite, and that free places return to capacity.